The setup wizard's page classes and headers carry names such as CProp1, CProp2_2 and CDlgNew3, which say nothing about what each page does. Anyone reading the property sheet has to lean on index comments to tell the pages apart. The pages should have descriptive names. The last settings page should also stop saving the client settings file itself, so the settings pages no longer depend on the setup application.

Today CPropSheet holds eight pages named after their dialog resources: m_prop1 through m_prop3 and m_dlgNew1 through m_dlgNew3, each with a comment giving its index and, for all but m_dlgNew2, its role. The order in which pages are added to the sheet is confusing. m_prop2_2 (style) comes before m_prop2_1 (order software), so the numbers don't even follow page order. CDlgNew3::OnWizardFinish reaches into TheApp(). It stores all three pages' fields into app.m_settings, saves them with SaveClientSettings under the install dir, and shows the kSettingsNotSaved warning on failure. That is why the settings-page source pulls in install_paths, settings_commit, setup_app and setup_texts.

I'll rename the classes and headers by role. The wizard pages become the welcome page, folder page, style page, order software page and extraction page. The settings pages become the toolbar, order and chart settings pages. One comment in the sheet states that member order equals page index. I'm keeping the IDD_ resource IDs as they are, so dialogs and their layout stay the same. The save step moves out to the sheet, which hands the chart page a settings reference and a commit callback that does the save and warning. The finish page then only stores fields into *m_settings and calls m_commit with the sheet's handle. LoadSettingsPages and every includer of the old headers need updating. Tests should check that Finish still stores all three pages and runs the commit exactly once. They should also check that a failed save still shows the warning without stopping the wizard from finishing.